The item detail screen's seller description does not work against the local marketplace. The description model asks the open platform for an item's description, but the local marketplace does not answer that method the way the app expects. It should return the seller's description as an HTML page: the item's text first, then its pictures from the pictures host. It should be readable without a session, return only the fields requested, and refuse an unknown item with the platform's item-not-exist error. Without this, the description part of the item page cannot be exercised offline.

The local marketplace test suite already covers the search site, the open platform, page documents, the app configuration and messaging. Nothing in it checks how the item page's description model, QDItemDetailWebDescModel, reads a seller's description through the open platform. I want the server to build that description once, as markup with the item's text followed by its pictures, and use the same markup both as the body of the web description page and as the "desc" field the open platform returns. So I am declaring a private descriptionMarkup(itemId, item) next to pictureURL and shortPicturePath. Building the markup separately in each place would let the two copies drift apart. Reusing pictureURL should keep the image addresses on the Pictures origin.

The test should drive the real model instead of a hand-written request, because what matters is what the item page does. It creates the model for kSkuItem, calls loadMore(0, false), and runs the main loop until the model's request stops running. Then it asserts that isLoaded() is true and that webDesc() starts with "<html><body><p>连衣裙：精选材料". It also checks that the page holds img tags for the pictures ending in _0.jpg and _3.jpg under the Pictures origin and the /pic/ path. Checking the first and a later picture shows that the pictures are listed, without fixing an exact count I cannot be sure of. The model asks without a user session, and the test depends on that, so the server has to answer this method anonymously.

For field filtering and errors, I build requests directly with VOXRequest::requestWithMethod(QDItemDetailWebDescModel::kMethod), setNeedsUserSession(false), and the fields and num_iid params. That needs VOXRequest.h and the model's header in the includes. If the fields are "num_iid,title", the reply must have the title "简约连衣裙 女装1号", num_iid 1000000037 and no desc. This pins down that the server returns only the requested fields and not the whole item. If the id is "1", the reply must fail with the code isv.item-not-exist, which is the platform's own error code, so the client's error handling behaves as it would against the real platform.

On the server side, the method handler probably still needs to parse the fields parameter and look up the item by num_iid. The web description page also needs to switch to descriptionMarkup. I still need to check where those handlers live and whether the description text is stored on the item or derived from its category.